Writing a decimal's canonical text is slower than it needs to be: every call builds a full magnitude even when the stored form already fits the limit. I want a quicker path for ordinary values. Its output must not change for untrimmed hand-made forms, damaged digit bytes or too-short forms, which must still print as they do today.

Today `xdec_to_char2_low` always goes through the general path that builds a magnitude and then writes the text. I plan to put a direct writer in front of it. That writer reads the sign byte's weight and turns each digit byte into a pair, as `b - 1` for positive forms and `101 - b` for negative ones, without building anything. It must give up and fall back whenever the general path would do something it does not. That covers a first or last digit of zero or above 99, a weight outside the limits, a form shorter than two bytes, text longer than the limit, and any middle byte out of range. I prefer falling back over copying the edge rules into the new writer, so that a single place decides them.

The test should fix the edge results. An untrimmed "12.3400" must print "12.34". A negative form with byte 150, which is out of range, must print "0". A positive form with byte 0 wraps past 99 and must also print "0". A form with `len` 0 must print "0". Each case checks the return code and the text.